Each JSON fuzz harness has to declare a separate file-scope helper template, plus a lambda that unwraps a type tag just to forward to it. The per-record checks are split away from the entry point for no good reason. Let a harness write its decode-and-round-trip check for one record type directly at the call, so the fuzzers are shorter and easier to read.

Today `read_chosen_record` picks a record type from the first input byte. It calls the callback with a `std::type_identity<T>` tag and the rest of the input as a string_view. To recover `T`, each fuzzer writes `typename decltype(type)::type` and forwards to a named `read<T>` template in the anonymous namespace. In this harness that template decodes the body with `controller::decode_json_reply<T>`, touches the error text on failure, and for `Sent` types checks that re-encoding round-trips, aborting otherwise. I'll make the helper invoke a template lambda through `read.template operator()<T>(document)`, drop the `<type_traits>` include, and update its comment to describe the new contract.

Every caller must switch at once, because a generic `auto` lambda no longer fits. The other status-record fuzzer changes the same way. The body moves into `[]<class T>(std::string_view)` otherwise unchanged. Since the lambda runs inside `LLVMFuzzerTestOneInput`, names need full `valdori::` qualification. The empty-input early return and the modulo choice stay as they are. A fuzz build should compile every harness and keep the same abort-on-mismatch behaviour.